Tests that generate assembly programs write several instructions on one line, separated by '|', because that is compact to build in code. The assembler wants one instruction per line, and diagnostics and reports refer to lines. Tests need an easy way to turn such compact text into ordinary one-instruction-per-line source before it is assembled. A '|' inside a string literal or a comment must be kept, and programs read from checked-in files must run exactly as written.

Right now `run` assembles whatever text it is given. `expect_program` reads the `.lasm` file and passes it straight in, together with the flags, and compares out, err and status against the expected files. Nothing expands a compact program, so each test that builds one would have to lay out its own lines.

I'll add a small inline helper next to `run` that walks the source once. It tracks three states, all cleared at every newline: inside a string, a pending backslash escape, and inside a comment. A '"' opens a string only outside a comment. A ';' outside a string starts a comment. A '|' outside both becomes a line break followed by eight spaces of indentation, so each later piece reads as its own instruction line. Trailing spaces before the '|' and leading spaces after it are dropped, so the lines come out clean. An escaped quote such as \" inside a string must not end the string. An unterminated string ends at the newline and does not leak into the next line.

I'm keeping this opt-in rather than folding it into `run`. Rewriting every program would change the line numbers that checked-in `.err` files expect, and would touch files that never use '|'. In `expect_program` I only read the source into a local before calling `run`; it still passes the text unchanged. Tests should pin down: a '|' inside a string, a '|' after ';', an escaped quote before a '|', trimming around the separator, and text with no '|', which must come back unchanged.